When a memo edit can't be mapped back onto the stored text, the editor still writes a value to the row, which can silently corrupt the field. Instead, the stored value should be left untouched and the user told about it. The typed text should stay visible so it can be copied.

Right now memoChanged takes the raw document text and compares it with m_shownRaw. If they match, it writes back m_storedValue, so NULL stays NULL. If they differ, it wraps MemoText::merge(m_stored, m_shownRaw, raw) in a QVariant and passes it to setData. The merge can fail to work out where an edit belongs in the stored text. When merge returns an optional, wrapping it as if it always succeeded either won't build or hides the failure, so a guessed result ends up in the model.

I'll start from m_storedValue and run the merge only when the text has changed. If the merge comes back empty, I set DBMemo1 read-only so no further edits pile up, call reportGeneralError with MemoText::unplacedEditText(), and return before setData. That needs the shell/Guard.h include, which probably declares reportGeneralError. The other callers of merge still need checking for the new optional return type. A test should cover three things: an unplaceable edit leaves the model value unchanged and locks the editor, restoring the original text writes back the stored value including NULL, and a normal edit still stores the merged string.